The loop's wake-up descriptor is registered early, so it sits in front of the ordinary descriptors in the poll table. It is hardly ever ready. Since a wait registers itself with every descriptor it passes before the first ready one, it costs every wake extra work. A registration should be able to ask to be waited on after all the others, and the loop's waker should use this.

Today addEntry puts each registration in the first entry that is not in use. removeEntry shifts the later entries down, so the table stays in registration order. The LoopWaker registers in its constructor, probably before most other descriptors, so its descriptor ends up near the front. I want a new flag, EVENT_SELDOM, alongside EVENT_READ and EVENT_WRITE. It marks an entry that belongs after every ordinary one. I keep a parallel m_seldom array. A seldom entry goes at m_count. An ordinary entry goes in front of the trailing run of seldom entries, and everything after it shifts up by one. I could instead sort at poll time, but that would reorder the dispatch on every wake. Placing entries at insert keeps the order stable. clearEntry and removeEntry must carry m_seldom along too. Moving entries during a dispatch could report one twice, so I clear revents on the shifted entries and let the next wake report them again. The full check now uses m_count. A flag with only EVENT_SELDOM set, and no watch flag, is still never waited on.

LoopWaker passes EVENT_READ | EVENT_SELDOM. The tests should pin the table order when seldom and ordinary registrations are mixed. They should also check that removal keeps that order, that a later registration still lands in front of the waker, and that a seldom entry's callback which registers a descriptor during dispatch puts it in front. The "unknown flags" case in the existing test has to move off bit 4.